The under-load tests are timed by the wall clock. They sleep a fixed 100 ms per picture to act as a slow application, 300 ms before recording, and 2.5 s while recording or streaming. On an emulated, sanitized or busy machine the virtual camera sends fewer frames in that time. The "falls behind" and "frames dropped" situations then don't happen reliably, and the frame counts the assertions depend on vary from run to run. The tests should measure slowness by the camera's own pace, so they check the same thing on any machine, and fail only when a stream actually stops.

Right now `SlowApplication` has a `perPicture` duration that the test sets to 100ms, and `onEvent` sleeps for that long on every image event. The recording test sleeps 300ms after `Ostrel_start` and assumes pictures are flowing by then. It then records for a fixed 2500ms and compares against `camera.framesSent()`. The bundled-libuvc test's callback sleeps 100ms per frame, which is meant to be "three frame intervals", and the test streams for a flat 2500ms. Every one of these numbers assumes the camera sends 30 frames per second in real time.

That assumption fails when the machine is slow. The camera thread, the decoder and the callback all slow down, but the sleeps do not. A 100ms wait can be less than three frame periods. A 2.5s window can hold too few frames to pass an H.264 key picture, or to use up libuvc's held frames. The stream may also not have started within 300ms. So the tests can pass without having exercised the overload they claim to exercise, or they can fail for no real reason.

My plan is to count camera frames instead of milliseconds. A helper will wait until `framesSent()` has grown by a given number. The slow application and the libuvc callback will each wait for three more frames, which is three periods at whatever pace the camera actually runs. Recording will run until 75 more frames have gone out, which is the old two and a half seconds at 30 fps. The libuvc test will wait until its callback has seen 25 frames; those take 75 camera frames, long after the held ones run out. Startup will wait until the first picture arrives. I could have scaled the sleeps by a factor from the environment, but someone would have to pick and tune that factor per machine. The camera's own frame counter already measures the slowdown.

Limits still matter, because a stopped stream must not hang the test. The frame wait will give up after 10s, which only a stalled camera reaches. The conditions on the test thread will allow 120s. The callbacks also have to stop waiting at teardown. While the callback waits for frames, `Ostrel_stop` or `uvc_stop_streaming` may be stopping the camera, so those frames never come and the stop would sit out the full 10s. Each test will set a `stopping` flag first and the wait will check it. The recording test raises it after reading `OSTREL_LOST` and `OSTREL_SKIPPED` but before `Ostrel_stop`. Reading the libuvc test's sequence from the test thread needs the same mutex the callback uses, so `Seen` gets a locked `count()`. It also has to hold a reference to the camera, so the test must keep what `plug("g2")` returns.

The same slowness affects the other test files, which have their own fixed deadlines of 3s, 5s, 10s and 15s, and a 2s udev poll. Those should be raised to about a minute, since they only exist to end a test whose stream has stopped. The pull-mode NOWAIT test should stop sleeping 150ms between pulls. Instead it should wait for a few frames to be sent and for that pull's event before pulling.

What the tests should still check does not change. Every payload sent during the recording is in the file, in order. Skipped pictures are reported and loss is not. For libuvc, frames arrive in order, none changes while the callback holds it, and gaps in the sequence numbers show where drops happened. The assertions already present should keep checking all of this. What changes is that the overload that produces these outcomes now happens on any machine.